When a connection string holds a key that no translation reads, the refusal names it by its key, except when the key merely looks like a secret's name. Then it is named only as "entry N", so the user cannot tell which key was wrong. Such keys should be named like any other key, since the value is never shown. Only a key that follows a secret should stay named by its place. The unread-argument message should also lose its long trailing explanation.

In `RefuseUnknownKeys`, `named` is "key X" only when `before` is empty and `!IsSecretKeyName(key)`. Otherwise it becomes "entry n+1", with " (after P=)" added when a secret came just before. The secret-name branch hides nothing that matters. The message never prints the value, and the key's own name is not the password. The real risk is the one `before` guards against. The text after "Password=Tiger7;" may be the password's tail, cut at a ";" it held, so that "Secret" is really a piece of the secret. I keep that case and drop the `IsSecretKeyName` condition. The expression reduces to one ternary: "key X" when `before` is empty, else "entry n+1 (after P=)". The `std::exchange` on `afterSecret` stays as it is, so only the entry directly after a secret key is masked by place. I reword the comment to say this, with the example. In `UnreadEntryName` the "what follows the name is not shown…" clause also goes. The message becomes "/Connect:... (argument 2)", and the header comment and the expected strings in the argument tests change with it.

Tests should pin down three things. An unknown key with a secret-looking name is refused as "key X" and its value does not appear. A key right after a secret key reads "entry n (after Password=)" and does not show its name. A key two entries after the secret is named by its key again. Any existing test that expects a bare "entry N" for a secret-named key probably needs updating.